The ShortReplies test is heavier than it needs to be. It declares two named helper structs, carries a label string on every case and pulls in its own standard headers. After the table loop it also runs a separate check that each exchange starts afresh. I want the test trimmed to a compact inline table that still checks the same rule, with the "starts afresh" check folded in as one of the rows.

Right now the test builds an array of ExchangeCase, each holding a label, an initializer_list of Reply {count, whole} and an optional expected line. It loops over the cases, feeds each reply to tally.replied(count, 65, whole), and compares endExchange() against the expected line, using the label in the failure message. After the loop a lone EXPECT_EQ checks that a fresh endExchange() gives nullopt. The labels and the named types add bulk without adding coverage. The "all whole" row also checks little that the "one whole" row does not, since neither should produce a line.

I'll replace the named structs with an anonymous struct typed inline on the array, holding an initializer_list of pair<uint32_t, bool> plus the optional line, and unpack each pair with a structured binding. The trailing afresh check becomes a final empty-replies row expecting nullopt, commented as such. Coming right after the short-reply row, it shows the tally was cleared by the previous endExchange(). I'll drop the "all whole" row and the labels. I'm removing the local includes for initializer_list, optional and string; that only builds if the header under test probably already pulls them in, along with <utility> for pair, so I need to check that. The table must still pin down three things: no line when there are no replies, no line when any reply was whole, and the exact message text when every reply was short.